The two board shapes, 512 x 512 with 1024 buffers and 256 x 256 with 4096, are written out separately in the simulator, in the display shadow and in each driver model. Nothing checks that these copies agree. If one drifts, a model's width, buffer count, frame time or reorder settings can silently disagree with what the simulator and display assume. These values should have one description, and any driver model that contradicts it should fail to build.

Right now the display shadow works out width and field bits from the frame window size through its own local ShapeOf. The simulator has a Geometry struct and a GeometryOf that spell out 256/256/4096/12/8 and 512/512/1024/10/16, along with their own frame-time constants. Each driver Model class carries Width, Height, MaxFrames, FrameFieldBits, ReorderRun, FrameTime, ReorderId and PlainId. The reordering check is also written twice, once as pci::detail::StoresReordered and once as the simulator's hard-coded id comparisons. I'm moving all of this into a shared board::Shape with KITE and WREN values and ShapeOfFrameBytes, and pointing those users at it.

The driver models keep their own constants, because other driver code uses them. So in this file I add a constexpr MatchesBoardShape<Model> and a static_assert in the CModelBoard constructor. That turns any drift into a compile error instead of a test I'd have to remember to run. The check looks the shape up by Width*Height, because that is the key the shadow uses at runtime, and a size that is not known gives nullptr, which fails the check. It compares every field. FrameTime is multiplied by 100 to match frameNs, which assumes the model's FrameTime is in 100 ns units; I still need to confirm that. ShapeOfFrameBytes has to be constexpr for this to work. The include also moves from FrameOrder.h to FrameReorder.h. Since the check happens at compile time, the build of every instantiated model is the test.